Combo boxes can't be opened or closed from code. DroppedDown always reports false and SetDroppedDown does nothing, so OnDropDown and OnCloseUp never fire that way. The application also can't minimize or restore its windows. Scripts and tests need both to work on every backend.

Right now TCustomComboBox::DroppedDown is hardwired to return false and SetDroppedDown is an empty stub. That is because the peer interface, the abstract control-peer class with SetItems, SetItemIndex and ItemIndex, has no way to ask a native control about its list. Top-level windows also have no way to be minimized or restored through the peer. I'll add pure virtuals for setting and querying the dropped state and for the minimized state. The Win32 peer maps them to CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and ShowWindow. The in-memory peer just tracks flags, and it refuses to drop down an empty list.

The combo control keeps the event logic, not the peers. It skips the call when there is no peer or the requested state already holds. It fires OnDropDown before opening and OnCloseUp after closing. DroppedDown then reads the peer, so it is not a cached copy that could go stale. Because these are pure virtuals, every peer implementation has to gain them, including any I haven't listed. TApplication::Minimize and Restore walk the showing forms' peers. A test should show the form, open and close a populated list, check DroppedDown each time, and check the event order is "down up ".